When a log conversion is collecting its messages into a message log and memory runs out while a record message is being added, that message is silently dropped. The conversion still reports success, so the user gets a warning list with entries missing and no sign that anything was lost. The conversion should treat a message it could not keep as running out of memory and fail the same way it does when the source or column list runs out. A clean result should mean every message was kept.

Right now `deliver` calls `add_record_message` on `sink.log` and ignores its result. Anything the log cannot store is gone, while `convert_log` judges the outcome only by `ready`, `column_list_failed`, `source_out_of_memory` and the read checks. A conversion with missing messages therefore ends as if nothing went wrong. The reader side has the same gap: a duplicate field whose message cannot be built, or a truncated line with no message when not reading line by line, now counts as out of memory there. So the writer side has to stop swallowing its own losses too.

I'll have `deliver` set a flag on the sink when `add_record_message` returns false. That relies on it returning a success bool, which I still need to check. `convert_log` clears the flag at the start, since a sink may be reused, and tests it in both places where it already tests `source_out_of_memory`: after the first pass and after the second. Either one then yields `FAILED_OUT_OF_MEMORY` with `ENOMEM`. I considered having `deliver` return a status and threading it back through `run_pass`, but `deliver` is called from many places. A sticky flag on the sink the calls already share is much less intrusive. Only the log path sets it. The print path writes into a fixed buffer and has nothing to lose.

`MessageSink` needs the new bool member, and every aggregate initialiser must supply it. `StreamConversion` passes `false`, and other construction sites probably need the same look. A test should make `add_record_message` fail during pass 1 and during pass 2, and expect `FAILED_OUT_OF_MEMORY` each time. It should also check that a second conversion reusing the same sink is not tainted by the first run's flag.